Every update of the web page redraws all four signal charts, even when an edit changes only some of them or nothing at all. Typing a new receiver key, for instance, repaints all four charts although only the receiver's picture differs. I want an update to draw only the charts whose picture actually changed. Any chart that has been made again or laid out again, and every chart when the explanations are switched on or off, must still be drawn in full. That avoids needless repaints while the user edits.

Today `Simulation::Update` builds a view, and `PlotSignals` always sets the receiver chart's colour from the selected channel and then plots all four charts. The simulation already keeps `m_lastRun`, so it can compare the new run with the last one. What it lacks is a way to tell `PlotSignals` which charts to leave as they are. I plan to give the view a per-chart "unchanged" mark. `PlotSignals` then skips both the plot and, for the receiver, the colour change. The decision about what is the same belongs in the signal code, in a function comparing two runs chart by chart. That function walks the sampled traces of the chart and checks spread factor and chip duration. For the receiver chart it also checks the selected channel, because a change of channel alone recolours that chart.

The simulation side has to cover the cases where the last picture no longer holds. A chart whose presenter was rebuilt, either in `buildCharts` (which a language load probably goes through) or in `Relayout`, has not been drawn yet. A change in explanations changes the labels on every chart. So I keep a drawn flag per chart, clear it on build and relayout, and also store the labels setting that was last drawn.

The web-shell test runs a sequence of steps and records which charts get drawn each time. Identical inputs draw nothing. The receiver key draws only chart 3. Channel 1's character draws 0, 2 and 3. Toggling explanations, relaying out and loading a language draw all four. A repeat afterwards draws nothing again.